The data-driven tests for the channel detail fields are hard to read. Each data row of the frequency, digit-field and user-character tests spreads over three or four lines. The slot, the field name, the typed keys and the expected result sit on separate lines of chained operators, so comparing rows or adding a case takes real effort. I want each case to read as one line in the table, with every column's type fixed the same way. Where a row's tag only repeats the field name, the tag should just be the field name. The tests must check exactly what they check today.

Today the three data functions build their rows by chaining values into QTest::newRow. The chains mix an int slot with bare string literals, and the formatter breaks them into staircases, one value per line. The frequencyOnEnter data has three rows, the digit-field data has six, and the user-character data has three. They cover cases like "145 and 5" expecting "145.50000MHz", the erased 824 entry expecting an empty cell, and slot 1401 where 145 becomes 433. Reading down a column means skipping over the layout, and a new case has to copy the same staircase.

The root cause is only presentation. The chain of operator<< calls is what the formatter cannot keep on one line. QTest also relies on each streamed value matching the column type declared with addColumn. With bare literals, the code leaves that to the const char* overload rather than stating QString. My plan is a small local lambda in each data function. It takes the plain arguments, converts the strings to QString explicitly, and streams them into newRow. Then each case becomes a single call, and the column types are stated once, in one place.

I considered a shared helper at class or file level, but the three tables have different column layouts. The digit-field table has slot, name, keys and kept. The frequency table has slot, integer, decimals and cell. The character table has no slot at all. A local lambda per function matches its own addColumn declarations and keeps the shape visible next to them. The other test files in the suite probably get the same treatment, such as the menu table and the read/write frame table, so the pattern stays consistent.

For digitFields the old tags like "MHz 4" or "shift decimals 3" only described the field's length limit. The field name itself is a clearer tag, and the six names are all distinct: DETAIL_FREQ_1, DETAIL_FREQ_2, DETAIL_SHIFT_FREQ_1, DETAIL_SHIFT_FREQ_2, DETAIL_FREQ_1_2 and DETAIL_SHIFT_FREQ_2_2. So I let that lambda use the name as the tag too. The frequency and character tables keep their descriptive tags, because their first column is not unique or not meaningful on its own; "145" appears in two of the frequency rows.

For edge cases, the empty expected cell in the erased row becomes QString(""). That is an empty string, and QCOMPARE against the cell text compares by value, so it behaves as before. Values with odd characters, like "9x9 9 9" and "1a2345", pass through unchanged. Those rows test that non-digits are dropped. The slot arguments stay plain ints, 0, 1100 and 1401, matching the int column.

The test bodies do not change. QFETCH still reads the same column names and types. So the thing to confirm is that every row keeps its exact values and that the row count per table is unchanged. I also need to check the reported test names, since the digitFields tags now differ, and make sure nothing filters on the old tag strings.